On the web build, MIDI pieces sound about a second and a half longer than their timed length, so anything that waits for a piece to end takes longer than on desktop. Web playback should end at the piece's last event, as on desktop. A piece with no notes should play silent and give a clear reason.

Today the synth's render sizes its buffer as the probed length plus a fixed release tail, capped at the maximum length. That release is why the web clip outlasts the probe's duration, the same duration the opener passes along as durationMs. I am dropping the tail so the rendered frames equal the probed length, still capped at the maximum. I am not also stretching the reported duration to match, because the desktop build ends at the last event, and matching it is the whole point. With no tail, a zero length would render nothing. So render returns early with the reason "no notes to play" before it tries to load the synth. The opener's existing fallback then logs "plays silent" with that reason and opens the device silent. That branch probably keys on an empty buffer, which I still need to confirm.

In this file the only edit is rewrapping the qvl_web_audio_open_pcm call. That is probably the formatter's line width, which also accounts for the struct stat spacing in the synth file. The header comment on render loses its mention of the release. A test should check two things: a piece renders exactly length-in-ms times kRate over 1000 frames, twice that in samples, and a zero length returns an empty buffer with the reason set.